When a user stops a verify run while files are being compared, the run does not stop at once. The comparison that is about to begin still runs to the end, and for large files that can take a long time after Stop was pressed. This happens both for compressed single files and for zip entries. Stopping should end the comparison that is in hand. The run should then finish with state 5 and the status "Canceled by user", and it should not report the interrupted file as an error or as not found.

Right now both VerifyStoredFile and VerifyZipEntry set up the comparison and start it without checking whether the run has been stopped. The stored-file path builds a TCompareThread and goes straight into WaitForCompareThread. The zip path sets the "is being verified" prompt, clears code, and calls zip.CompareToFile. So a Stop that arrives while the prompt is being shown, or just before the compare starts, only takes effect after that whole file has been compared.

I'll check Stopped() right before each comparison actually starts. In the stored-file loop that is after the thread object is set up and before WaitForCompareThread. There I set result to crUserBreak and break. In the zip path the check goes just after the prompt and before CompareToFile, and it sets code to crUserBreak. The zip source then needs engine/copy_result.h for the constant. Using crUserBreak rather than a new code should let the existing handling turn the stop into a user cancel and not an error. I still need to confirm that the callers treat crUserBreak that way for both paths. Polling inside the compare thread would be finer-grained, but this check is small and covers the window the prompt opens.

The test uses a UI that calls Stop() when the second "is being verified" prompt appears, and runs it for both gz and zip backups. It checks exit state 5, the status "Canceled by user", zero Errors plus NotFound, and fewer than kSourceFiles verified. The key check is that the log contains exactly one "Verified:" line, which proves the second comparison never finished. AskPassword returns paCancel so that no password prompt can hang the run.